When an import runs out of memory, the whole thing fails instead of keeping what it managed to read. The datasets that loaded completely should stay in the target. The log should say in the program's usual words that memory ran out, and should never be silently cut short.

Today readFiles builds a DataLoader over the files, calls run() inside a bare block, and then takes the ostringstream's text as the log. A std::bad_alloc from the loader's constructor or from run() passes straight through readFiles. The caller then never gets the log, even though datasets already added to target are still there. There is a second, quieter problem. If the ostringstream itself cannot grow, it sets badbit and drops every later line without any error. The log then looks complete when it is not.

I'll wrap the DataLoader's construction and run in a try block. A bad_alloc is caught and writes NotEnoughMemory on its own line. The loader's own per-file handling probably covers most shortages, so this catch is the fallback. After the block I check lines.bad(). If it is set, I clear the state and append a newline and NotEnoughMemory, so the log ends on its own line saying that it is incomplete. That append could itself fail, but it is a short write after a clear, so I accept the risk. I'll include <new> and foundation/unfinishedsave.h for the constant.

Tests should cover three cases. A throw during loading keeps the earlier datasets and puts the memory line in the log. A bad stream ends with the memory line. An ordinary run produces the same log as before.